In dialogs built on SetupDialog, Tab visits the bottom button row out of order. An extra button such as Default comes before Generate, instead of sitting between the profile buttons and Exit where it appears. Keyboard users should move through the row left to right.

Qt's default tab order follows the order widgets are created. makeButtonRow builds Generate, Save Profile, Open Profile and Exit at the top of its body and only then lays them out. The `middle` buttons, though, are made by the caller while it evaluates the argument list, as CameraMenuDialog does with make().button(Default, "defaultButton"). So those buttons exist before any of the row's own buttons and come first in the focus chain. I could patch this with setTabOrder calls, but it is simpler to make creation order match layout order. The function will take identifier and name pairs for the middle buttons and create every button itself, each one just before it goes into the row.

Every caller that passes middle buttons has to switch to pairs, as CameraMenuDialog does with {{Default, "defaultButton"}}. I still need to check that the click handlers for those buttons are wired by id elsewhere and not on a pointer the caller used to keep. The header comment should say that creation order is the tab order. A test should walk nextInFocusChain from Generate and find Save Profile, Open Profile, each middle button, then Exit. It should cover both the Centred and Ends spreads, and a row with no middle buttons.